The two loop-mount backends each carry their own wait-for-the-loop-device-to-free logic on release, and the two copies have already drifted: one parses the device path, the other keeps a bare number. Both should behave the same when tearing down a mount.

Today the udisks volume's Release parses device_ inline. It checks for the "/dev/loop" prefix, requires digits only after it, and requires something past the prefix. Then it polls LoopBacking every 10 ms until the backing file differs from image_ or 10 seconds pass. The direct-mount volume does the same polling, but it stores number_ and uses -1 as its "not mounted" sentinel. I want one shared helper next to LoopBacking. It takes the device path, the image path and a bound, and returns without waiting if the device name isn't a plain numbered loop device. Accepting the path rather than a number lets both callers pass what they already hold.

In the direct backend, number_ becomes device_. An empty device_ now means "not mounted", and Release clears it. The helper checks size before anything else, so bare "/dev/loop" exits before stoi ever runs, and "/dev/loopX" fails the digits-only check before stoi. A test should cover those inputs, a mapper-style path, and an unchanged backing file, which must still return once the bound expires.